The test helper that builds a throwaway Data.db can only use the current schema. Tests of upgrading an older database file need to start from an earlier schema version. The helper should accept a different schema file when one is given and otherwise behave exactly as it does now.

Today MakeDatabase takes only the program directory. It creates Data/ under it, removes any existing Data.db, and reads SchemaPath(), which is the data/schema.sql in the source tree. If that file can't be opened it throws "schema.sql missing". There is no way to build a file from anything else. The data module is gaining a schema version, and an older file gets upgraded when it is opened. The tests for that need a version-1 file built from an older schema kept under tests/data. I considered having the tests copy and patch a database file themselves, but that would duplicate the helper's connection and setup code.

So I'm adding a second parameter, schemaPath. In the header it defaults to an empty string, and the helper uses SchemaPath() when the argument is empty, so every existing caller keeps compiling and behaving the same. The default goes only in the header, not in the definition. The "schema.sql missing" message now covers a missing custom file too, which is acceptable. The tests should check that a file built from schema_v1.sql opens and upgrades, and that calls without the argument still produce the current schema.